The freeplay level chooser has its own copy of the cheat-input logic: it checks the "debug" switch itself and then opens the cheat text popup directly. The level screens are meant to behave the same way, so keeping a separate copy invites the two to drift apart. The freeplay screen should use the same shared debug-gated cheat entry as the rest of the game, with no change in behaviour. While that file is being touched, it, its header and its tests should also be brought within the project's narrower line-length style.

Today `FreeplayScreen::RunCheatInput` does two things itself. It returns early unless `kol::IsDebugSwitchOn()` is true, then calls `kol::RunCheatInputPopup(*manager_)` and passes any non-empty result to `HandleCheatCommand`. A comment above it says cheats are a developer tool and that only the "debug" switch opens the input, "as on the level screens". That comment is the problem in a sentence: the rule lives in more than one place, and nothing stops the copies from diverging.

I plan to call one shared helper, `RunDebugCheatInput(*manager_)`, which bundles the debug-switch gate and the popup, and keep only the freeplay-specific part here: dispatching a non-empty command to `HandleCheatCommand`. I still need to confirm where the helper is declared. Probably it sits alongside the cheat code under `game/modes/CheatChord.h`, which this file already includes, so no new include should be needed. I could keep the inline gate and only tidy it, but that leaves the duplication in place. I could also move `HandleCheatCommand` into the helper, but the command handling is specific to this screen, so the helper should stay limited to "ask for input if allowed".

The edge case that matters is the debug switch being off. The old code returned before opening anything, so no popup appeared and no command ran. I have to check that the helper returns an empty string in that case and does not open the popup. The existing `!command.empty()` test then does the right thing with no extra branch. A cancelled popup should also come back empty and stay a no-op, as it does now. With the gate gone from this file, the comment about the debug switch no longer describes anything the function does, so it goes. The rule should be documented once, at the helper.

Once the gate and popup calls leave this file, `engine/core/app/RuntimeEnvironment.h` and `engine/stdscreens/TextInputPopup.h` were only included for `IsDebugSwitchOn` and `RunCheatInputPopup`. Before dropping them I need to search the file for any other use of either header, so the build does not end up depending on something included indirectly.

The rest of the work is formatting only. Several lines here run well past what appears to be the project's narrower column limit: the constructor's alpha loop, the emitter lookup in `LoadEmitters`, the `CreateFromNode` call in `LoadSamples`, the `PlanFreeplayUnlocks` loop, the slot-offset assignments, `GetSlotGrey`, `UpdateVisibleArea` and the `OnTouchCancel` signature. The same applies to the constructor declaration in the header and to long lines in the unlock-plan, picture and object-check tests. I will re-wrap them and leave every expression unchanged, so there is no behaviour change and the diff stays easy to review.

For tests, the reformatted ones should pass unchanged, which confirms the wrapping is cosmetic. For the cheat path, a test should pin down two things. With the debug switch off, a long press that leads to `RunCheatInput` must open no popup and run no command. With it on, a command entered through the popup must reach `HandleCheatCommand`. If the level screens already have such tests against the shared helper, a single freeplay case showing it is routed through the same gate is probably enough.